LeadInParagraph and WrappingLabel each carry their own copy of the same small height-for-width cache: a fixed ring of remembered width/height pairs, a forget routine, and the same list of events that should clear it. The two copies are already drifting apart, for example in their comments. A fix to the eviction or invalidation rules has to be made twice and can easily land in only one. I want one shared place for this caching, with both widgets using it and behaving as they do today. Heights stay cached per width and are cleared when the text, font, style or contents margins change.

Right now LeadInParagraph::heightForWidth scans an eight-entry std::array<QSize> for a matching width. On a miss it lays the text out with QTextLayout at the width minus the horizontal contents margins, takes the ceiling, adds the vertical margins, and writes the result at m_next, which wraps round. forget() fills the array with (-1, -1) and resets m_next. It runs from the constructor, from setTexts, and from event() on FontChange, StyleChange and ContentsRectChange. WrappingLabel repeats all of this nearly line for line, except that it calls QLabel::heightForWidth and also clears the cache when text() no longer matches m_measured.

I'm moving this into a shared WrapHeights type. at(width, compute) returns a cached value or calls the lambda and stores its result. clear() empties it. A static changedBy(event) holds the single list of events that invalidate. Putting the event list on the type is better than leaving a switch in each widget, because that list is exactly what would otherwise drift. Both headers swap their array, index and Remembered constant for one mutable WrapHeights, and forget() and the QEvent include are deleted. The member has to be mutable because heightForWidth is const.

Edge cases to watch: a cleared cache must never report a hit. The old code relied on width -1 never being asked for, so the new empty state needs to mean "no entry" for any width. The constructor no longer calls forget(), so a freshly constructed WrapHeights has to start empty. Eviction should stay round-robin over a bounded number of entries so memory stays flat. A test should check that repeated widths reuse the stored value without calling compute again. It should also check that after the bound is passed the oldest width is recomputed, that clear() forces recomputation, and that changedBy is true for exactly font, style and contents-rect changes.